When a source stalls, for example a server that accepts the connection and then sends nothing, the whole player hangs behind it. While a track is being prepared or the next track is being preloaded, Release, Stop(true), SetCacheMax and the audio pull can all block on that source's reads. Release can even wait forever instead of cancelling the read. A stalled source should only delay its own audio. Every API call should return promptly, and Release and Stop should abort the pending read rather than wait for it. This matters because an app's UI or render thread can freeze on bad network input.

Today doPrepareAsync holds mStreamLock for the whole preparation. Under that lock it deletes the old stream and swaps in the active source, which takes mSourceLock nested inside. It then constructs the new CKVAAudioStream and calls open on it, and open reads from the source. So anything else that takes mStreamLock waits for those reads: the pull, the queries, and a synchronous stop. StopInternal does abort the sources first. But on the synchronous path it then calls doStop directly on the caller's thread, and doStop takes mStreamLock, so it queues behind whatever handler is running. If a source's read never returns, the caller never returns either. The next-stream path opens its stream on the next active source while the caller holds the next-stream lock, so it has the same shape.

The fix I want is to do the opening with no lock held. The old stream is taken out under mStreamLock and deleted after the lock is released. The new source is made active before the open, so that a stop or a release can reach it and abort a read that is waiting. The stream is opened on a local pointer, and it is published into mAudioStream under the lock only once it has succeeded. The source swaps move into small helpers. Each helper exchanges the pointer under mSourceLock and hands back the previous source, so the caller can destroy it with no lock held. The helper returns null when the same source is handed in again, so it is never deleted twice. Abort runs while mSourceLock is held, and Abort only raises a flag. Because the swap takes the same lock, a source cannot be destroyed while someone is aborting it.

One gap remains. Release can abort the sources just before a handler makes a new source active, and that new source would then stall unnoticed. I add a closing flag, set under the source lock when destruction begins. Any source made active after that point is aborted as it is installed.

For Stop(true) I considered keeping the direct doStop call, but it is exactly the thing that waits on the lock. Instead, when the caller is on another thread and the command thread is running, I post kCmdStop and wait on a condition variable for the handler to finish. The wait is capped at five seconds, and it also ends if the thread stops running. The aborted reads should let the handler in progress end quickly. Each waiter takes a ticket, and the stop handler records that it has answered every ticket posted before it ran. A Reset may clear an earlier posted stop, and this covers those waiters too. On the command thread itself, or when the thread is no longer running, such as during destruction, doStop still runs inline, because nothing else can run alongside it there. The dispatch for kCmdStop probably needs to call the new wrapper rather than doStop; I still need to check that.

I am also moving doResetFadeSource out from under mStreamLock in doPause, doSeek and doStop. That probably keeps it from nesting other locks, or destroying things, inside the stream lock. The next-source handling in the fade and transition code has to follow the same pattern as the active source: swap under the lock, open with no lock held, dispose afterwards, and clear the failed source on an error.

A test should use a source whose reads block until it is aborted or the test releases it. It should wait until a read is in progress, either during a preparation or during a preload while the current track plays. Then it checks that Release, Stop(true) and SetCacheMax each return promptly, and that Release aborts the source instead of hanging.